The map scene writer has grown too long to follow. Its one function loads the map, decides which models and instances go into the scene, works out the OBJ text bound, writes the OBJ through a temporary file, plans the glTF scene, merges the texture lists, writes the MTL file, and writes the GLB and glTF containers, all inline. Please split the per-format output out of it so the top-level flow reads as a short sequence of steps. The files written, their contents, the messages and the summary must not change.

Today write_map_scene does everything in one body. It loads the map and builds a SceneModel list, raising a text-size bound from text_bytes_floor by text_bytes_per_model_byte times each model's byte count times its instance count, capped at instances_counted. It then builds the SceneInstance list from map.placed, counting models_placed. After that it opens obj_path plus ".part" with fopen, streams the OBJ through a sink, renames the file into place, and removes it on failure. It then plans the glTF with gltf_instances_at_most, merges the glTF textures into the OBJ texture list keyed by lowercased dictionary and texture name, writes the PNGs and then the MTL through an ofstream. Last it loops over the GLB and glTF containers, copying the plan for the GLB when a glTF file also follows.

The length alone is the problem. The OBJ, MTL and glTF writing are each self-contained steps that need only the request, the planned scene and somewhere to push lines. I plan to keep the planning step here as an anonymous-namespace plan_scene that returns a plan holding the models, the instances, max_obj_bytes and models_placed. The output steps move into a separate map-scene-parts unit, which this file includes through control/map_scene_parts.h. That header probably declares the plan type and write_map_obj, plan_map_gltf, write_map_mtl and write_map_gltf. Those functions need texture_folder_text, so it leaves the anonymous namespace and becomes a declared function that the parts unit can call. The cstdio, fstream, obj_scene and scene_gltf_output includes and the gltf_instances_at_most constant then belong with the parts, not here. The constant's explanatory comment has to go with it.

I considered a lighter option: keep everything here as static helpers in the anonymous namespace. That would shorten the top function but leave this file just as large and still pulling in both export back ends. A separate unit puts format-specific I/O in one place.

I have to keep the order exactly. The OBJ is written before the glTF plan, because the texture merge adds scene textures after the OBJ's own and the comment says the OBJ may stop sooner. The PNGs come before the MTL and the glTF files, since both name where each texture went. A failure in any writer must push its message and return the outcome early, with written left false. The helpers therefore return bool and append to outcome.lines. scene_doubtful must be read before scene is moved into write_map_gltf. The glTF writer also has to add each container's doubt line, append the file names to files with the ", " separator, and copy the plan only for the GLB when a glTF file follows. The OBJ doubt line uses request.obj_path.string(), which matches the old obj_path string. The placed count still comes from text.instances_written when an OBJ is requested, or from scene.instances_written otherwise, and is reduced to scene.instances_written when a glTF container is requested.

Elsewhere, the new header and source must carry the moved code verbatim. That means the ".part" rename dance, the header lines naming each placement file, the MTL header comment, the group names taken from the placement files' file names, and where_placed falling back to the key. The build has to list the new source. texture_folder_text needs a declaration that the parts unit can see, and I still need to check where that declaration belongs.

Tests should pin the existing behaviour down. The OBJ, MTL, GLB and glTF bytes from a small map should be unchanged. The summary line should be unchanged, including models_placed. When the OBJ path cannot be written, the result should be the ".part ... cannot be written" message, no leftover .part file, and written false. With both glb and gltf requested, both files should be produced. The texture list should have no duplicates when the OBJ and the glTF name the same texture with a different case in the dictionary name.